The batch program decides what its command line means and acts on it in the same step. It writes refusals to the log and touches the disk to check for the input file. So the rules for prefixes, key length, input presence and key groups cannot be tested on their own. The command-line decision should be checkable separately, without running the cipher or the log.

Today Main normalises the platform's command line and picks the ENC or DENC mode by prefix. It then checks the key length, calls FileExist on AppFile of the mode's input name, and checks GroupsInRange. Each failure goes through Refuse, which writes to the log with FWriteLog and returns the exit status. Only a fully accepted line reaches Run with the Mode and the key digits. Because the checks are tied to the platform, the log and the file system, a test would have to set up real files and then read the log back.

I want a function that takes the command line as text and takes input presence as a callback. It returns a plain result: Refused, Encipher or Decipher, the key digits, the refusal message and the status. Main keeps doing the real work. It asks the platform for the line, passes a FileExist-based callback, logs any refusal, and otherwise calls Run. Run then picks its Mode from the result's mode field instead of comparing the Mode pointer to kEncipher, so each Mode entry needs to carry its enum value.

The order of the checks must stay prefix, length, input presence, groups. That way a short key with no input file still reports the length message, and the callback is not called at all when the prefix or length is wrong. Tests should pin down that order, which file name is asked for in each mode ("input.txt" or "output.txt"), and the exit status for each refusal.